When there is no updater and the user confirms an update in the update dialog, the download page goes to the system browser. If no browser opens, nothing happens and the user cannot reach the new version. The dialog should show the address for copying instead.

Today Update::OnUpdate saves the autoupdate setting and calls StartUpdater with the offer's download URL, the log and updaterPath_. When no executable updater is found, StartUpdater logs a message and falls back to OpenWebPage. If that fails, the user has pressed Update and gets only a false return that nobody reads. The main window already routes links through OpenOfferedLink, which opens the page or shows the address to copy. I want the update path to work the same way. I don't want to change StartUpdater's default, because the automatic update in UpdateNow has no user waiting on it and should not pop up a box. So StartUpdater gains an optional page-opener callback, and the dialog passes OfferedPageOpener(this). That opener always returns true, because either the page opened or the address was shown.

The dialog file now needs the offered_link header. Non-https offers must still be refused before any opener runs. A test should pin down two things. With no updater and a dialog opener, the opener is called exactly once with the download URL. With no opener, StartUpdater keeps using OpenWebPage.